The sources do not follow one formatting style, and it shows across the app code. The command header packs the `Command` enumerators several to a line. Its include block has a blank line between the Qt header and the standard headers, and the standard headers are out of order. Other files overrun the line width, mix the indentation of access specifiers and one-line case labels, and misorder includes. I want the code brought into line with a single consistent style, so that diffs stay small and reviews do not stall on layout. Behaviour must not change.

In the command header the `Command` enum lists its enumerators in dense runs under comments: File, Edit, Element, Simulation and measurement, View, Help. `Count` comes last. The include block puts `<QKeyCombination>`, a blank line, then `<optional>`, `<string>`, `<span>`. That is neither a consistent grouping nor alphabetical. The other files have the same drift. Some lines run past the width the rest of the code keeps to. In one file `public:` and `private:` sit flush left while the style wants them indented by one space. In the same file, short case bodies are spread over three lines.

I'll apply one uniform style. Each enumerator goes on its own line, in the order it has now and under the same section comments. The includes are sorted into one block. In this header that means dropping the blank line and putting `<string>` after `<span>`. The enumerator order matters for more than looks. `runCommand` computes the recent-file index as `static_cast<int>(command) - static_cast<int>(C::Recent1)`. `buildCommands` loops from 0 up to `C::Count` and indexes `m_actions` by the same integer. So the numbering has to stay exactly as it is, and so does `Count` as the final enumerator.

Most of the other files only need reflowing: long calls wrapped, the ternary for the button hint rewrapped, and `settings_store.h` moved in with the other project includes. In `buildMenus` I'd also swap the bare `{}` separators for a named `kSep` empty optional, and collapse the loop's if/else into a conditional expression. Both still add a separator for an empty entry and an action otherwise. No test changes any outcome here. What I'd check is that the project builds and the menus still come out with the same items and separators in the same places.